The view's macro support is only half there. A macro can be loaded from a file and saved to one, but it cannot be recorded or played back. The Record, Start, Stop and Play commands (32852, 32867, 32868, 32853) do nothing. Users need to record keystrokes and find/replace actions into the view's macro and replay them, as the editor always could. While a macro is playing, the commands that would change it (load, record, save, play) and the settings must stay disabled, so that a running macro cannot modify itself.

Today the macro command object holds the view's Macro and handles only Load (32850), Save (32854) and the start-up default load. It takes the DocumentState as const and only reads state_.macroRecording through isMacroLoadEnabled and isMacroSaveEnabled. Nothing ever sets that flag, so recording never starts. There is no player and no notion of a macro that is currently playing. The view already emits steps (CEditer::macroStepRecorded, and the document calls recordStep for NewFile), but nothing listens to them.

I'll give this class a MacroRecorder that is bound to macro_ and to state.macroRecording. That keeps the recording flag in the shared DocumentState, where the enable checks already look. It means the constructor and the stored reference must drop const, because playback also writes state_.macroPlaying. The player needs the view and the message service, so the view builds a ViewMacroPlayer and hands it in through setPlayer. The application's key state and idle pass are passed through to the player. I prefer this over making the command object build its own player, because the view knows what playing drives. Playback itself goes through MacroPlay with the macroPlaying flag, and that flag is the single place that locks everything else out. Recording view steps converts the Qt modifiers into MacroModifiers and the Qt keys via vk::fromQtKey. Search bar steps (FindUp 5 to ReplaceAll 8) get their own entry point. Open and new-file steps need the document to do the work without asking first, which is why EditerDocument gains NewDocument and ReadIntoDocument.

Edge cases to cover:
- toggleRecording ignores calls while playing or while a dialog is busy.
- stop() ends a recording if one is running; otherwise it clears macroPlaying, which is how a running playback gets cut short.
- play() refuses when there is no player, when busy, when already playing, while recording, or when the macro has no steps.
- load and save now also refuse while playing.

Elsewhere, the menu text must swap for the Record item and then return to its own text. CommandActions therefore keeps each item's own text and restores it when a handler stops supplying one. The app also wires the macros up at start-up via connectMacros.

Tests should check that:
- record toggles state.macroRecording, and that recorded key, character and search steps land in macro_.steps with the right modifiers, or none when skipModifiers is set;
- play is a no-op on an empty macro and while recording;
- load, save, record and play are all rejected while macroPlaying is true;
- stop clears macroPlaying when nothing is being recorded.